Preparing the springs is slower than it should be. The size "2" stretch runs on a background thread, but it runs much slower while the convolvers are being sized alongside it. Preparation should finish sooner, with the stretch no longer held back by the convolver setup.

Right now prepareSprings launches stretchedSizeTwo with std::async, then fills the bank and resamples it if the family needs that. It then calls initialiseConvolvers and only afterwards calls stretched.get() inside the referToStretched call. The existing comment assumes the convolver sizing is just more fresh-memory faulting that overlaps well with the stretch. That assumption is wrong. Sizing the convolvers starts a background fault-in, and its first round touches megabytes of huge pages at once. Running that beside the stretch slows the stretch down several times over, which costs more than the sizing itself.

So I'll collect the stretched set with stretched.get() before calling initialiseConvolvers, and then pass that result to referToStretched. The stretch still overlaps with fillBank and resampleBank, so only the convolver sizing becomes serial. I don't think referToStretched depends on the ordering beyond needing the convolvers to exist, and that still holds. I'll rewrite the comment to explain the ordering. There is no functional result to test; a timing check on prepare would be the meaningful one.